The pixel-coverage code (which triangles may cover a pixel centre, and the nearest-depth buffer) lives in the builder application's directory and namespace. Scanner preview code depends on it, which ties the scanner layer to the app. It should live in a shared geometry place, so scanner and other code can use it without reaching into the builder app.

This preview header keeps its state in PreviewGLState, which holds a builder::NearestDepths for the hidden-triangle test. It includes builder/app/PixelCoverage.h, and a comment points readers at that path. So the scanner preview reaches into the builder application for a piece of pure geometry. That coverage and depth logic does not depend on the app, so it belongs in a geometry module under its own namespace. I'm moving the header to geometry/PixelCoverage.h and renaming the namespace to geometry. Here I only follow the move: I swap the include, fix the path in the comment, and change the member's type to geometry::NearestDepths. The builder/app/gtViewArithmetic.h include stays as it is.

I am not leaving a forwarding header or namespace alias in builder. That would keep the old dependency alive and hide callers I have missed. Other users of PixelCoverage.h and builder::NearestDepths probably exist, along with the source file and build lists, and I still need to find and update them. A build with no remaining references to the old path or namespace shows the move is complete. Existing coverage tests should pass unchanged under the new namespace.